The NEC check report (NecCheck.txt) still describes the old model: a single height, a count of wires, segments "at most" some length, a source tag and segment, and a note that insulation is not modelled. The model now hangs the wire as flat-top, sloper or inverted-V with a plan angle. It can carry conductor losses and an insulating sleeve, and it is split into several structures. The report's model section should say what was actually modelled: the hanging shape with its heights, the plan angle, the conductor and its losses, the sleeve if any, and the structures with their segment counts. Users need this so the report matches the deck it accompanies.

NecCheckBody currently builds the model description inline. It prints the geometric length and the feed point from the wire start. It gives one height from m.height, then the ground line, then the conductor diameter with a fixed "insulation not modelled" suffix. The last model line is made from m.wires.size(), m.segmentCount(), m.maxSegment, m.sourceTag and m.sourceSegment. Those fields describe a horizontal wire in a few GW pieces. The model now holds a hanging (start and end heights, an optional apex, a plan angle), loads (optional conductivity, optional insulation), an insulationInductance, and a list of structures. The deck writer already comments on all of this, and the report has fallen behind.

I want the model description in its own helper, ModelLines, inside the anonymous namespace next to GroundLine. NecCheckBody stays a readable sequence: title, model, then deck, balun and the rest. NecCheckBody then no longer needs its local m, because only the helper reads the model. I keep the length and feed lines with their existing pictures. For the hanging I switch on nec::ShapeOf(h) so the wording follows the same classification the deck uses. Flat gives one height. Sloper gives from and to. Inverted-V gives both end heights, the apex height, and where the bend sits, computed with nec::BendAt(h, m.feed). The inverted-V case dereferences h.apex, which depends on ShapeOf only returning InvertedV when an apex is present. The deck code checks h.apex separately, so I should confirm that holds. The plan angle gets a line of its own.

Conductivity is optional, and absent means lossless. When it is present I print it in S/m. When it equals exactly nec::ConductivityOf for Copper or Aluminium, I add the material name in brackets. Exact equality is deliberate: a chosen material stores that same constant, and a user-typed value close to it should not be labelled. I print the insulation only when m.insulationInductance > 0 and otherwise say there is none. That gate matches the deck's comment, and it means I dereference m.loads.insulation only when an inductance was actually derived from it. I need to check that a positive inductance always implies the optional is set. The sleeve line gives permittivity, outer diameter in mm, and the inductance in µH/m.

For structures I report how many there are and the fewest and most segments per structure, showing "to most" only when they differ. The fewest/most loop starts fewest at zero and takes the first count as the seed, so an empty list gives 0. I reuse Text::CalcPruningRatioTo for the "to" word rather than adding another string. The source centre comes from the first structure's sourceCentre(), falling back to m.feed when there are none. The line also states the segments-per-wavelength rule from nec::kSegmentsPerWavelength.

New Text entries are needed in both languages: hanging, flat, sloping from/to, inverted-V ends/and/apex/along, plan angle, degrees, lossless, conductivity of, copper, aluminium, insulation pieces, no insulation, structures, segments rule. ReportHeight, ReportInsulationNotModelled, ReportWires, ReportSegmentLong, ReportSourceSegment and NecSegmentsAtMost may become unused, and I should look whether anything else still uses them. The insulation line puts "er " after the ReportInsulation text, so that text has to end in a way that reads correctly before it in both languages.

Tests should pin down each hanging shape's line, including the bend distance for an inverted-V. They should cover lossless versus copper and aluminium labels and a plain custom conductivity. They should cover the sleeve line against the no-insulation line, and the structures line both with equal and with differing segment counts. Running with the comma separator checks that every number respects sep.